Finding a row by key in a table file, whether following a master-detail link or running a lookup such as the minister's name, reads the whole file instead of using the file's indexes. On a parish with thousands of members, every move through the roster runs each of these searches, so the slowdown is noticeable. The indexes exist, but a plain equality on the field cannot use them. Key searches should be served by an index. Matching rows must stay exactly the same. The link-index test currently expects this to fail and should now pass as written.

Today `CreateTable` builds every index from per-field terms. For a unique index the field is wrapped as `IFNULL(field,'')`. Every non-primary index gets `COLLATE NOCASE`, whatever the field's type. `WhereSql` and `Lookup` then search with a bare `"field" = ?` per key field. SQLite only uses an expression index when the query names the same expression with the same collation. A bare equality on the column matches neither the IFNULL wrapper nor the NOCASE collation, so the planner falls back to a scan. The existing link-index test already says this through its expected failure.

Two things need fixing. First, the case-insensitive collation is only meaningful for text. Putting it on number and date fields gains nothing and gets in the way, so in `CreateTable` I limit it to Text and Memo fields through a small type check. `BuildOrder` decides whether an ordering compares without case, so it has to follow the same rule. Otherwise the in-memory order would disagree with the index. Both the index-driven branch and the plain field-list branch get the same type test.

Second, the condition itself has to mention what the indexes are built on. I don't want to rebuild the indexes as plain column indexes, because the unique ones wrap the field in IFNULL on purpose, and changing their shape affects what counts as a duplicate. Instead I build the condition in one shared function that both `WhereSql` and `Lookup` use, and the link test can call it too, so the test checks the exact SQL the engine runs. The function needs the declaration in the header. For each field it writes an exact comparison that decides the match. Alongside it go guide terms: a `COLLATE NOCASE` equality for text fields, and an `IFNULL(field,'') = param` term for each unique index whose first field is this one. That IFNULL term carries NOCASE only when the field is text and the index is not primary, which mirrors `CreateTable`. I remove duplicate guide terms.

There is one trap. If the condition contains both `col = ?1` and an expression over col, SQLite may substitute the bound value for the column inside the index expressions. Then they no longer match the index. Writing the exact term as `+col` blocks that substitution. I only add the plus when guide terms exist, so a non-text field that begins no unique index keeps its plain form.

Parameters become numbered, `?first+i`, so one value can be named once in each term. `BindConditions` already takes a first position, and I need to check that its callers bind in field order from that position. The guide terms never change the result for a non-empty value: a value that matches exactly also matches without case, and for a non-null column IFNULL returns the column unchanged. For an empty-string key, IFNULL would also accept a null column, but the exact term still rejects it, because a comparison with null is never true. `Lookup` already returns nothing when any key value is null, so null keys don't reach the SQL. Table files created before this fix still carry NOCASE on their number and date indexes. A non-text unique index will not match the new guide term until the file is recreated, so existing files probably need a look.

For tests, the link-index test drops its expected failure. It should build its query with the shared function and require the plan to start with SEARCH for each link and lookup it lists. I also want a check that lookups still return the same rows, especially for mixed-case text keys and empty strings.